In the colouring-book pages, the drawing helpers repeat themselves. Every cloud drawn by the puff-cloud helper has the same flat rounded base and a near-identical bump rhythm, so a page with several clouds looks stamped out. Every fir tree has exactly three tiers at one width, and its trunk is too thin to colour in. A lying dragon always gets its front paws drawn under the chest, even when the page wants to draw them itself. I want clouds that differ across the book, and fir trees with a choosable number of tiers and a choosable width. I also want the lying pose to be able to leave out its own paws.

Today `puffCloud` builds a base as a rounded rectangle whose height is a fixed 0.42 of h. It then places the bumps along the top using weights that depend only on the index: larger in the middle, with a small 0.15 alternation on odd bumps. Two clouds with the same w, h and bump count therefore get the same outline, apart from position. I want the variation to be deterministic, so the pages come out identical on every run. That means no random generator. I'll derive a small hash from the cloud's centre using the usual sin-based fract trick, keyed by an extra constant so I can draw several independent values from one cloud. From it I'll pick between an ellipse base and a rounded-rect base, let the base height range from 0.36h to 0.5h, and scale each bump weight by a factor between 0.65 and 1.35. The middle-biggest shape stays as the underlying trend, so the outline keeps its overlap and doesn't grow thin spurs. Seeding from position rather than from a new parameter keeps every existing call site working. A side effect is that nudging a cloud on a page changes its shape, and that's acceptable.

`firTree` currently hard-codes three tiers, each 0.09h narrower than the one below, and a trunk only 0.14h wide. On smaller trees that trunk is a sliver no child could colour. I'll give the trunk a floor of 52 units and otherwise make it 0.17h. The tier loop takes a `tiers` count and a `spread` multiplier. The vertical step becomes 0.78 divided by the tier count, and each tier's height is 0.16h plus that step, so the stack still reaches roughly the same top whatever the count. Width tapers by 0.27/tiers per tier, times spread. In the header I'll default these to 3 and 1, so existing callers keep a three-tier tree of about the same shape. Only the trunk width changes for them. I prefer this to adding separate tree functions, because the curve code stays shared.

For the dragon, `side` draws the two tucked front paws whenever `legs` is false. I'll add a `tuckedPaws` flag to `Side`, defaulting to true, and only draw the paws when it is set. Pages that draw their own paws can then switch it off without affecting any other lying dragon.

Edge cases are few. With `tiers` at 1 the step is 0.78 and the single tier is 0.94h tall, which still looks like a tree. A `tiers` value of 0 would divide by zero in the step, but with zero tiers the loop never runs, so only the trunk appears. The jitter takes values in [0,1), so the base and weight bounds hold.

A test should render a page twice and compare the results, to pin down that the output is deterministic. It should check that two clouds at different centres produce different paths. It should check that `firTree` called with the defaults still produces three tier shapes. And it should check that a lying `Side` with `tuckedPaws` false draws no paw ellipses.